Some features, probably including the new cover handling, need to write a brand-new file next to the user's files. Today the only helpers replace an existing file, which could overwrite a file that is already there. I want to create a new file with given bytes and refuse if the name is already taken. A crash or error must never leave a half-written file under the final name, and the new file should get normal, umask-respecting permissions.

The helpers in this file, such as ReplaceFileAtomically and ReplaceFileKeepingTemporary, are built to swap content in place. Creating a new file through them would overwrite whatever already sits at that name. I could open the target with O_CREAT|O_EXCL, but then a failed write or a crash leaves a truncated file under the real name. So I write into a hidden temporary in the same folder, named "." plus the name plus ".tmp-XXXXXX" and made with mkostemp and O_CLOEXEC. Then I publish it with RenameNoReplace, which should fail when the target appears in the meantime. I still need to check how RenameNoReplace behaves on filesystems that lack a native no-replace rename.

mkostemp creates the file with mode 0600, so I fchmod it to 0666 & ~CurrentUmask() to match an ordinary new file. WriteAll, Flush and the checked fd.Close() each report errors, and any failure unlinks the temporary and returns the errno. If the folder sync after the rename fails, I ignore it, because the file is already in place. An empty path or one ending in '/' returns EISDIR, like the replace helpers. Tests should pin down the written bytes and the mode under a set umask. They should also check that an existing target is left untouched and an error comes back, that no temporary is left after a failure, and that a trailing slash gives EISDIR.